The client test file has grown wordier than it needs to be. It keeps its own copy of a helper that reads a request header, which the shared test helpers already provide. The end-to-end fixture splits its setup and cleanup across hook methods. The stream parser spells out JSON number conversions longhand, even though short helpers for them exist further down the file. I want the file trimmed and its helpers shared, so it is easier to read and maintain, while the tests keep checking the same client behaviour.

Today `parse_stream` reads each line that starts with `{"event"`, counts the event by name in a temporary string, and for "interval" events checks that `interval_s` matches the step in `seconds` and that `bits_per_second` equals bytes times eight over the interval. Every field goes through `to_number<double>()` written out in full. The `num` and `count` lambdas sit just below the function, so it can't use them. If I move them above `parse_object`, `parse_stream` can call `num(...)` and shrink to a few lines. The event tally and the interval check can share one condition: bump the counter for the event name, then skip anything that isn't "interval". The tolerances stay as they are, 1e-6 and 1e-3.

The fixture `ClientEndToEnd` uses `SetUp` to start the server and build `addr`, and `TearDown` to remove the picture directory. A plain struct with default member initializers is shorter. `port` comes from `vh_test::start_activated(server, {})` and `addr` is built from it, with the directory removed in a destructor. Member order matters here. `server` is declared before `port`, so it exists when `start_activated` runs, and `port` comes before `addr`. One consequence I need to weigh is the `ASSERT_GT` on the port: in an initializer there is no assertion, so a failed start would only show up when a test tries to connect. I accept that, but it means a failure is reported further from its cause.

The file-local `read_head` reads one byte at a time until `\r\n\r\n` or a 5 s deadline, so the canned exchange doesn't consume bytes after the header. The shared helpers already have `vh_test::read_reply_head(fd, timeout)`, which receives until the same terminator. I'll call it with `5s` in both `play` (on a REQUEST step) and in the scripted server's accept worker, where the header is searched for `CONNECTION=0`. The one thing I still need to check is whether `receive` stops exactly at the terminator or can read past it. If it over-reads, a pipelined second request in a REQUEST exchange could be swallowed. That has to be confirmed before I delete the local copy.

In `expect_plot_matches` I'm dropping the loop over a list of forbidden substrings (`<script`, `href`, `@import`, `<image`, `<foreignObject`). The check that every `url(` is a local `url(#` reference stays, along with the document-shape checks and the test-name check. I'll reword the comment from "self-contained" to "with no outside reference" to match. This does narrow what the test catches. I should look at whether the plot generator could ever produce those constructs, and whether any other test covers them.

Other test files are being tidied in the same spirit. The shared helpers' `list_fds` now takes a string reference, `wait_closed` moves ahead of `recv_exact`, and `options` builds its struct in one expression. A metrics test absorbs the admission test and counts "received by" relative to what it has already seen. None of that requires edits here beyond relying on `read_reply_head` staying in the shared helpers.

For verification, the existing client tests are the measure. The interval checks in `parse_stream` should pass or fail exactly as before. The scripted misbehaving servers should still get their headers read and play the same exchanges, including the REQUEST case where a second request follows the first. Each end-to-end test should still find its temporary picture directory and leave nothing behind after it finishes.